A preview page for a photo can stay blank for seconds while its picture is still being decoded off the main thread. This is most noticeable with a large HEIC from a folder-backed library or from a form's files. If decoding fails, the page stays blank for good, and there is no sign that anything is happening. Each photo page should show a busy spinner from the moment it starts loading. The spinner should go away when the picture appears or when the picture proves unobtainable. Video pages already have their play button and should not show the spinner.

Right now `HLPhotoPickerPreviewCell::showQuickPicture` starts the load and shows nothing while it waits. It goes through `loadFilePicture` for file items or `requestQuickPicture` for library assets. Each callback drops a null image and drops a picture for an item the page no longer shows. It only calls `imageView_->setImage` on success. The HD path in `requestHDPhoto` also sets the image directly. A slow HEIC decode therefore gives an empty black page, and a failed one looks exactly like a slow one.

I want an indeterminate activity indicator owned by the cell. It sits in the content view, is hidden by default and takes no touches. `layoutSubviews` centres it on the content area, as it already does for `progressView_`. I'm not reusing `progressView_`. That circle reports a download fraction for iCloud items, and a decode has no fraction to report. Every place that currently calls `setImage` on arrival should instead go through one helper that also hides the spinner. The same applies when a live photo takes over the page. That way no success path can leave it spinning.

The spinner starts in `showQuickPicture`, when a photo's load begins. Items with `subType` 1 are videos and are skipped, because they have their play button. Failure is the harder part. For a file picture, a null result from `loadFilePicture` is final, so that callback should hide the spinner rather than just return. The late-item check must stay in front of it, so a stale result never touches the current page. For a library asset, a failed quick picture is not final. The previewer still asks for the HD picture of the page on show, so the spinner should go only when that request fails too. That failure branch of `requestHDPhoto` probably needs to hide it, and I still need to check how that branch currently ends.

One edge case is quick reuse of a page: the weak-pointer check against `model_` keeps an old callback from hiding the spinner of the new item. Another is a picture arriving before the spinner is ever shown. Because the spinner is raised before the request is made, a synchronous result still ends hidden. The header needs a forward declaration of `ActivityIndicator` and a `loadingView()` accessor so tests can reach it. Its class comment should mention the spinner.

The test should go through the real `FolderPhotoLibrary` rather than the scripted one, because that is where the slow decode happens. It sets the folder library as shared and restores the scripted library with a scope guard. There are two scenarios. In the first, a `HeldHeifDecoder` with a 4032×3024 size holds the decode. The test checks that the spinner is visible and animating after `setModel`. After the decoder has started and pending events have been handed over, the spinner is still there. Once the decoder is released and the image view shows green, the spinner is hidden and no longer animating. In the second, a `FakeHeifDecoder` refuses the file before decoding any pixel. The spinner is visible after `setModel`, and `requestHDImage` stands in for the previewer asking for the page on show. The test then waits for the spinner to hide and checks that the image is still null.

Each block waits for the global thread pool, so no decode outlives its decoder or library. The pager suite gets a matching check with a file item and with bytes that are not a picture. That exercises the `loadFilePicture` failure path end to end.